The single-instance socket now has its own request and reply readers, but the fuzzing corpus has nothing for it. I want seed inputs: a normal song request and an "ok" answer, each delivered whole and in small pieces. I also want regression inputs that pin the earlier findings, a reply that never ends and a request far longer than any path, plus requests that are not a usable path. Without them, these faults could quietly return.

Before this, the server in accept() kept appending readAll() into a buffer, aborted only past kMaxMessage (64 KiB), and turned everything before the first newline into a path with fromUtf8. That let through zero bytes, invalid UTF-8 and relative paths, and emitted any non-empty text. The client read its reply against kOk in a hand-written loop. Both sides now go through reader objects from app/InstanceMessages.h that are fed in pieces. The server side refuses bad requests with a reason. So the fuzz target should vary how the bytes are split, not just what they are.

I encode each input as two big-endian bytes holding the piece size minus one (so 1 to 65536), followed by the payload. The target probably slices the payload that way and feeds it to the readers. I still need to check that its decoding matches this exactly. For seeds I use a UTF-8 absolute path with a space, fed in pieces of 4096 and of 3, a bare newline, and "ok\n" in pieces of 2. For regressions I use a 1 MiB run with no newline fed in 65536-byte pieces, a 70001-byte path fed in pieces of 1000, an embedded zero, invalid UTF-8, and "song.wav". Each of these must end refused or complete without the reader holding more than one request's worth.